The compressor class is being sealed against subclassing so that its per-sample steps can be inlined into a new block loop, which the de-esser will lean on. The compressor tests currently get a 44.1 kHz compressor with instant attack and release by deriving a small helper type from it, so they will stop compiling once the class is sealed. The tests should build against the sealed compressor and keep checking exactly what they check today: static knee curves, amount ramping, range flooring, make-up, bypass and stereo linking.

Today the test file defines InstantCompressor, a struct that inherits from juce::QELCompressor. Its constructor sets the sample rate to the file's 44.1 kHz constant and turns off both attack and release, so the envelope follows its target immediately. Six tests declare one of these: the knee-curve cases, the amount test, the range cases, the make-up test, the silent-key and bypass test, and the block-linking loop. Once QELCompressor is declared final, inheriting from it is a compile error, so this helper has to go.

The cleanest replacement is a free function that takes a QELCompressor by reference and applies the same three setters. Each test then declares a plain juce::QELCompressor and calls the function right away. I considered a factory that returns a configured compressor by value. The class holds atomics and ramps, though, and relying on copy elision for a type like that feels brittle and obscures intent. A reference-taking helper also matches heldKeyGainDb, which already takes the compressor by reference and needs no change. Making the helper a member or a friend would undo the point of sealing the class.

Ordering matters here. The derived constructor ran after the base constructor but before any test code, so the sample rate and the disabled envelope stages were in place before setThresh, setRatio or setRange were called. The helper call has to come directly after each declaration, before any other setter, so that anything derived from the sample rate is computed at 44.1 kHz, just as it was before. The amount test depends on this: it expects amountRamp.getRampSteps() to equal 2205, which is 50 ms at 44.1 kHz. In the range test the loop variable and a later compressor in the enclosing scope share the name compressor. The loop's copy is scoped inside the loop body, so the later declaration is still fine as a fresh object.

Nothing else in this file should need to change. The static-curve, range, make-up and linking assertions operate on the base class interface and keep their expected values. Other test files or fixtures that derive from QELCompressor would break in the same way. A project-wide search for subclasses of QELCompressor is still worth doing before sealing it. The de-esser owns compressors by value rather than deriving from them, so it should be unaffected.

Behaviour is not meant to move at all, so the tests themselves are the check. Every existing expectation should pass unchanged, including the 2205-step ramp, the range floor values, the setRange mapping to -12 dB with a ratio of 0.505, and the silent-key gain of 0 dB. If any of those shift, the helper is being applied in the wrong place or order, not the compressor misbehaving.